Length limits for area tags, paths, and message-header name and subject fields are not set in one place. Over-long values should be cut to one shared limit each, never refused, so every part of the program agrees on the same widths.

Today the header declares only kMaxText at 255, next to the StringList helpers. The narrower widths that fields really have are probably written as bare numbers wherever tags, paths and header fields are copied or checked. That lets the places drift apart, so one part may keep more characters than another. I want a single named constant for each limit in the kes namespace: 50 for area tags, 79 for paths, and sizes of 36 and 72 for the NUL-terminated name and subject fields, leaving 35 and 71 usable characters. The comments state that values are cut, not refused, so callers truncate silently.

Settings such as STATMSGFROM and STATMSGSUBJECT stay stored at full width. The message formats cut them only when they store them, which keeps the settings format-independent. Each use site that now has a literal still needs a look and should switch to these constants. Tests should pin the exact cut points, for example that a 36-character name keeps 35 characters plus the NUL terminator.